When the session is refreshed, the request that checks the session's user keeps running after a sign-out, and a second refresh adds another copy. Signing in also leaves the sign-in page's own reads running. A sign-out, an expiry or a new sign-in should end these leftover requests, and a refresh should replace the check still out, so none of them holds a worker for nothing.

Today RefreshUser posts /api/validate-session with only the owner liveness and SessionCallOpts(true). Nothing ties the request to the session. ClearSession resets `session` but leaves the check in flight. A second RefreshUser stacks another copy. A new sign-in arriving while an old check is out can also see that old answer overwrite session.user. The sign-in page's reads (the providers list, the site-key look-up) also run on after OnSignedIn, even though the page is hidden until the next sign-out.

I will give App a RequestSlot member named user_check_ and set opts.slot to it in RefreshUser. Api::Send cancels whatever the slot already holds, so a newer check replaces the older one. ClearSession and OnSignedIn cancel the slot. OnSignedIn also calls a new AuthScreen::EndReads, guarded because `auth` may be null, which cancels providers_request_ and site_key_request_. I chose a slot over a group because only one check should ever be out. A test should pin down that a check still out when the session is cleared never delivers its callback.